Firmware burns on a report update go one device at a time, which is slow on machines with many ports. They should run side by side instead. The code-named image for a device is now to be resolved through ./getmlnxinfo while the run is being planned, before any burn starts. If that lookup fails, the run ends with status 2: devices planned before the failing one are still burned, and none after it. The report-update test has to check this without depending on which concurrent burn happens to start first.

Today ResolvesCodeNamedImages expects a strict sequence of calls. It burns 0000:05 with fw-plain.bin, then asks ./getmlnxinfo for the image of 0000:06:00.0, then burns 0000:06 and 0000:07. When resolution fails, it expects only the first two of those. That order only holds while burns run one by one and each image is resolved just before its own burn. With burns started side by side, the order among them is arbitrary. Resolution also moves into planning, so the ./getmlnxinfo call now comes before every burn.

I am reordering the expected calls so that the ./getmlnxinfo call comes first, followed by the burns of 05, 06 and 07. Rather than sorting everything, I sort the recorded calls from the second element on. That normalises the burns, which now start in any order, and still checks that the resolution precedes them all. This is stricter than comparing the calls as an unordered set. It assumes the sort puts burn_call's 05, 06 and 07 in address order. The burn_call strings begin with the address, so that probably holds, but I still need to check how burn_call builds them.

On failure the expectation stays "the first two": the resolution and the single burn of 0000:05. This pins down that planning stops at 0000:06, that 0000:07 is never burned, and that 0000:05, planned before the failure, still is. Sorting a one-element tail is harmless. The test comment has to describe the new order. This file probably needs <algorithm> for std::sort, and whether it is already included still needs a look.